During a command-line conversion, the disk-space check asks for an output size estimate. Where a notify window is attached, that also starts a measured estimate, which encodes samples of the clip while the run encodes all of it. That is wasted, competing work. The check only needs the engine's first figure.

Today `estimate` computes the engine's first figure through `computeEstimate`. When the result is `kComputedEstimate` and `notifyWindow_` is set, it always calls `VeldesMeasureMediaEncodedSize`, and `kMsgEstimateMeasured` later reports the measured figure. The conversion loop in `convertFiles` calls `estimate` only to check disk space. So whenever a notify window is attached, that call starts a sample encode beside the full encode. I could drop the measure request from `estimate` altogether, but the callers that show estimates need the measured figure.

So I'll add a `measure` parameter that defaults to true. Existing callers keep their behaviour, and the disk check passes false, with a comment explaining why. The parameter goes only into the condition, so the return value and `outputEstimate` stay the same either way. The early return of 0 for a missing entry, timeline or profile is untouched. A test should show that `estimate` with false and an attached window starts no measurement and posts no `kMsgEstimateMeasured`, while the default still does both.